The parse benchmark pulls its heap and /proc/self/status memory helpers from a shared header. The benchmark should carry those two measurements itself, so it does not depend on that header and still reports heap in use and status values for a single load.

Right now the benchmark includes memory_use.hpp and imports bench::heapInUse and bench::statusKb through using-declarations, and reportLoadMemory probably calls them. I want the benchmark to stand alone, so I'll define both functions right before reportLoadMemory. heapInUse returns mallinfo2's uordblks plus hblkhd, which counts both the arena bytes in use and the mmapped blocks. statusKb opens /proc/self/status, finds the line that starts with the given key (rfind at position 0 is a prefix check) and runs stoul on the rest. stoul skips the leading whitespace, and it stops at the " kB" suffix.

If the key is missing it returns 0. Edge cases: the caller's key should include the colon, or a key like "VmRSS" could also match a longer name. mallinfo2 is glibc-specific. The file needs <malloc.h>, <fstream> and <string> from somewhere, which I still have to check. I should also see whether anything else still uses memory_use.hpp, or whether it can go along with its build entry. The test to run is that the benchmark builds and reportLoadMemory prints values that are not zero.